When a ledger entry's note or an expense type contains a character the ledger files cannot hold, such as "☎", saving today writes "?" in its place. The user is not told, and the text is damaged for good. The save should instead be refused as a whole and leave the file byte-for-byte unchanged. A critical message should name the field and the entry number, for example "note dell'entrata n. 3", and quote the offending character, so the user can fix it and save again.

Right now saveIncome and saveOutgoings write the ledger text straight into the files. Those files use an encoding that cannot represent every character. Anything outside it silently becomes "?", so a note like "telefonata ☎" comes back corrupted with no warning. The settings and registry saves are getting the same guard: a check on storability before anything is written, and one message per field, "Il campo \"…\" contiene il carattere \"…\", che non può essere archiviato: sostituirlo o toglierlo e archiviare di nuovo." The ledger should use the same wording so the messages read alike everywhere. I would rather refuse the save than substitute or drop the character behind the user's back. The point is that nothing reaches disk in a damaged form.

For the ledger the field name has to include which entry it belongs to. An income note becomes "note dell'entrata n. 3" and an expense type becomes "tipologia dell'uscita n. 3". The check has to cover every row before the file is opened, so a refusal leaves the previous bytes intact. The test takes two cases, an income note set through setNotePosition and setNote, and an outgoing Tiposp value. For each it asserts that the save returns false, that exactly the expected dialog text appears, and that the customer's income or expense file is byte-identical to what it was before the save.